When two instances of the program end at nearly the same moment (for example at log-out), one can overwrite a setting the other just saved. The rule that a value changed by someone else, and left alone by this process, must stay is checked against the store as it was read earlier. It is not checked against what the write actually replaces. The report layout section has the same gap, since it is erased and rewritten. Each instance's own changes should survive, and when both changed a value the later close should win.

Today `TRegistryIniFile::WriteString` first checks the value this process last saw for the key. If the process took the value and did not change it, nothing is written. Otherwise it asks `ValueToStore`, which does `FKey.Read` and compares the stored value with the seen one. It writes with `FKey.Write` only when the result equals `Value`. That is a read followed by a separate write. Another process can store its value between the two, and this process then writes over it. The doc comment also says that in an open batch the write only lands at commit. The decision is made when `WriteString` is called, but the bytes are replaced later, so the window can be wide. `SaveReportLayout` has the same flaw on a larger scale. It calls `ValueToStore` per key, compares the result with `ReadSectionValues`, then does `EraseSection` followed by one `WriteString` per key. Every step reads a store that may already be stale.

The fix is to move the decision to where the bytes are replaced. The store should apply it under its lock, and in a batch at commit. The registry layer is getting `WriteIf` and `RewriteSectionIf`, which take a `RegistryKey::Choice`. That is a function from the stored value (absent if missing) to the value to write, or none to keep what is stored. They wrap it with `Encoded` so the choice sees decoded values. So I turn the logic of `ValueToStore` into a `ChooseValue` helper that captures the seen value and `Value` and returns such a choice. Inside it the rule stays the same. If the stored value equals `seen.Stored`, write `Value`. Otherwise keep the stored value, unless this process changed it too (the held or seen value differs from `Value`), in which case the later write wins. The only difference is that "keep theirs" becomes `std::nullopt` instead of returning the stored value.

`ValueToStore` then loses its only purpose. It answered the question too early, so I drop it rather than keep a second racy path. `SaveReportLayout` becomes a single call to a new `RewriteSection`, which takes the ordered key/value pairs. For each key it builds a choice, and it tracks whether every value is one this process took unchanged. Only in that case does it read the section and skip the write if the section holds exactly `ident=value` in that order. This preserves the old "no synchronous file replacement on every exit" behaviour without taking the lock. Otherwise it calls `RewriteSectionIf`. A removal by another process that this process did not change should also stay, because the choice returns none for an absent stored value in that case.

Some edge cases. With an empty file name both methods now return at once. Before, the call reached `FKey.Write`, which drops writes for an empty file anyway, so nothing observable changes apart from the `Remember` call. After a successful conditional write I call `Remember` with `Value` even when the store kept another's value. The reason is that writing the same value again is then no change by this process, and theirs should keep standing. The old code returned before remembering in that case, so I need to make sure that does not regress a later genuine change. A failed write still throws `EIniFileException` with the file name.

The header comment needs a note that the decision is made against the bytes being replaced, under the store's lock, or at commit for a batch. The `ValueToStore` declaration gets replaced by `RewriteSection`. I also still need to check whether any other code calls `ValueToStore`.

The test has to reproduce the race rather than a stale read. A hook that runs just before the profile commits can start a real second writer on another thread, so it is not part of this thread's batch. It stores the other copy's value while this copy closes, right before this copy writes its own. Cases should cover a value stored in a form this program writes differently, a key the store did not hold, a report-layout value, and a report-layout key that was absent. Each of those must keep theirs. A final case where both copies changed the value should end with this copy's later close winning.